The fuzz harness's tile-visiting step can pick a clip that runs to or past the edge of a very large image. That clip then requests every tile, and each iteration becomes slow. Clip width and height should stay within a window-sized limit so iterations remain quick.

DoVisitTiles takes a start point from in.Along and adds in.Length(remaining, kMaxClipSide) to get right and bottom, wrapped in ClampToInt over an int64 sum. I expected the second argument to Length to cap the result. It evidently does not for every choice it can make: the "runs past the end" case probably returns the full remaining span, or more. On a large display that span covers every tile. The fix is to take std::min of Length's result and kMaxClipSide for both axes, and to add a short comment saying why.

I am clamping here rather than changing Length because other callers may depend on it returning the full extent. That needs a check before anyone touches Length itself. Negative or small results from Length pass through the min unchanged, so clips that start off-image or are empty still get exercised. ClampToInt still guards the int64 addition, and v.left still clamps left at zero. A test should use a very large image with fuzz input that chooses the run-past-end length, and check that right minus left and bottom minus top never exceed kMaxClipSide. It should also check that shorter clips come out the same as before.